The browser screen tests are clumsy and fragile in how they set things up and clean up. Each test that opens a browser gets back a raw, owning pointer to a log-in spy through an out-parameter, then has to remember to wrap it in an owner. Tests that script user prompts install them in shared state by hand and clear that state by hand at the end. When a check fails partway, the clean-up is skipped and the shared state is left pointing at an object that no longer exists. I want these tests to own what they create and to clean up whether they pass or fail.

Today `openBrowser` builds an `FrmBrowser` on a start address, hooks its page's certificate errors so only the test's own certificate is accepted, and shows it. It also takes a `QSignalSpy*&` and fills it with a freshly allocated spy on `FrmBrowser::loginChecked`. Every caller then declares a null pointer, calls the helper, and straight after wraps the result in a separate `std::unique_ptr<QSignalSpy> owner`. That is three lines of ceremony repeated in four tests, and ownership passes through a bare pointer that a reader has to trace to trust.

The other problem is in the two tests that use `ScriptedPrompts`. They assign `shared().prompts = &prompts` at the top and set it back to `nullptr` as their last statement. The QTRY and QVERIFY checks return early from the test function when they fail, so on any failure that last line never runs. The `ScriptedPrompts` object on the stack is destroyed anyway, and shared state keeps a dangling pointer for every test that runs after it. A single failure can then cause confusing knock-on failures elsewhere in the run.

For the spy, I'll have `openBrowser` take only the start address and return a `std::pair` of the browser and a `std::unique_ptr<QSignalSpy>`. Callers unpack it with a structured binding, `auto [browser, checked] = openBrowser(...)`, which reads as naturally as before, and ownership is settled in one place. I considered handing back a small struct, or keeping the spy as a member of the test class. A member would have to be reset between tests and still ties its lifetime to something other than the browser it watches, so returning both together fits better. The pair destroys its second member first, so the spy goes before the browser it watches, which is the tidy order. In `cookiesAreKeptBetweenRuns`, `browser.reset()` still works on the bound member and tears the browser down while the spy lives on. The old code had the same shape, and a spy whose sender has been destroyed simply stops recording.

For the prompts, I'll drop the manual assignment and reset from these tests. Registration then has to be tied to the lifetime of `ScriptedPrompts` itself: it registers itself in shared state when constructed and clears that on destruction. That change belongs in the `ScriptedPrompts` code, which I still need to check and update. Other tests that set `shared().prompts` by hand will also need a look, so they neither double-register nor clear a pointer that belongs to someone else. If some test deliberately needs no prompts installed while a `ScriptedPrompts` exists, that case also needs checking.

Behaviour under test stays the same. The log-in sign-in and refusal cases still wait up to 30000 ms for one `loginChecked`, clear the spy, and navigate. The download test still expects the saved-file message. The address list and cookie tests keep their loops unchanged.

What the tests should pin down is unchanged in substance, but the setup should now hold up when a check fails. A useful extra check, if cheap, is that once a test holding `ScriptedPrompts` finishes, whether it passes or fails, shared prompts are no longer set. That guards the lifetime rule the prompts object now carries.